Each CLI command test fixture carries its own copy of the same plumbing: a `Run` helper that prepends "ravelin" and calls `RunCli`, its own `CliEnv`, and output and error streams. The scan command test also hand-sets the sysfs and dev roots so that no disks are found. This copying invites drift between tests. The setup should live in one place and be shared.

The scan test fixture derives straight from ::testing::Test. Its constructor points env_.discovery.sysfsRoot and devRoot at "sys" and "dev" under the scratch folder, so that no disks are discovered and SOURCE is read as an image file. It also declares env_, out_ and err_ and a Run that clears both streams before calling RunCli. The partition, CLI, read-only-source, extract and analyse tests repeat almost the same code. The extract test's Run differs: it resets only err_ and leaves out_ alone. So a shared Run has to choose one behaviour, and its callers need a look.

I'll derive ScanCommandTest from the shared test::CliFixture in support/cli_fixture.h. It provides Run, env_, out_ and err_. Its WithoutDisks helper takes a root; I pass dir_.File("") and it probably puts sys and dev underneath. I keep dir_ and manifest_ in the fixture, since dir_ must exist before WithoutDisks uses it. The existing tests should pass unchanged. The main thing to watch is that sysfs still lists nothing, so the image path is not mistaken for a device.